The fallback that reveals a web page which never sends its reveal event currently runs on fire-and-forget delayed callbacks. These can outlive the browser component, and even the loaded module. A reload also does not cancel a pending fallback. The fallback should stop when the component goes away and be reset when the page is reloaded.

Right now revealLaterIfThePageSaysNothing schedules juce::Timer::callAfterDelay with a weak link. After silentPageRevealMs it reveals if the page has said nothing. If the page has spoken, it chains a second callAfterDelay for the remaining talkingPageRevealMs - silentPageRevealMs. The weak link guards the component, but the lambdas themselves sit in the message queue. They can outlive the module that holds their code. Nothing cancels them on reload either, so a stale fallback from the previous load could reveal the new page too early.

I'll replace this with a member timer that the component owns. Its destruction then stops any pending callback. The timer keeps a waitedForATalkingPage flag so one timer covers both stages: first the silent delay, then the extra wait if the page has spoken. revealFallbackDue stops the timer and returns if the page is already revealed. Otherwise it either rearms once for a page that has spoken or calls reveal(). revealLaterIfThePageSaysNothing clears the flag before starting, and reload() must stop the timer. A test should check that a reload cancels the pending fallback. It should also check that a page which has spoken gets the full talkingPageRevealMs before it is revealed.